The program does not pick its display platform by the kind of desktop session it starts in. On a Wayland desktop it should run natively, so its window stays sharp at every output scale. Elsewhere it should prefer X11, where the clipboard keeper can hold what the user copied after the program ends. A Wayland session whose socket is missing, an X11 session running a nested compositor, and a session that does not state its type should not be mistaken for Wayland. With neither Wayland nor a keeper, the choice should be left to the toolkit.

The choice depends on three things read at start-up: XDG_SESSION_TYPE, WAYLAND_DISPLAY, and whether a clipboard keeper is available. I want that decision as a pure function in platform/StartUp.h. It takes those three inputs and returns the platform list to hand to Qt, so it can be tested without starting a process or owning a display. It returns "wayland;xcb" when the session type is wayland and the socket name is non-empty, whatever the keeper. Native Wayland is what gives sharp rendering at fractional scales, and X11 stays as the fallback. In every other case where a keeper exists it returns "xcb;wayland", so copied text survives the program's exit through the keeper, with Wayland as the fallback. With no Wayland session and no keeper it returns an empty value, meaning I set nothing and Qt uses its own default. Forcing xcb would gain nothing there.

The edge cases matter more than the main path. A session that says wayland but has no WAYLAND_DISPLAY cannot reach a compositor, so it must not put wayland first. An X11 session with WAYLAND_DISPLAY set, such as a nested compositor, is still an X11 desktop, so the socket alone must not decide. A missing session type with a socket present is ambiguous, and I treat it as not Wayland. The keeper only matters outside a real Wayland session. Wayland without a keeper still gets "wayland;xcb".

The test goes into the existing Process test class as a data-driven slot, one row per case above, comparing the returned bytes exactly. Its role is to pin down the ordering within each list and the empty result. Where the function's result is applied before QApplication is built still needs a look. So does the window-state saving, which on Wayland can only keep the size and not the place.